The Mini-View page's widgets and its build routine sit directly on the main form, alongside those of every other page. Other pages (Clocks, Reports, EventEditor, Planets, Catalog) already live in their own page objects. The Mini-View should get the same treatment, so its code is self-contained and the form gets smaller.

Today CreatePageControls calls BuildMiniViewPage directly on TForm1. The Mini-View's controls are also plain TForm1 members, and code all over the form reaches them by bare name: Label446, Label447 and Label448, DateTimePicker3, SpeedButton30 and SpeedButton31, ToolButton9 with its click handler, and MiniViewCellLabels. Clocks, Reports, EventEditor, Planets and Catalog are already reached through accessors such as Reports(). I plan to give the Mini-View the same shape: a page object declared in calendar/MiniViewPage.h, with the form calling MiniView().BuildMiniViewPage().

Keeping the member names unchanged keeps every call site a mechanical rename to MiniView().X. That applies to the timer's day-count label, the sun and moon lines, the picker loops in UpDown5Click and OnThisDayPickerChange and the picker in Button13Click, and the diary code that toggles the step buttons. Each of those files needs the new include. The existing null checks on the labels and buttons stay, because the page may not be built yet. The tests that reach the controls need the same rename. They should keep pinning down the day-count text, the picker sync and the ToolButton9 click path.